The model-bench draw command reports resident memory only at its end, after loading and drawing. The importer's working memory is handed back once the file is read, so the peak during loading never shows up in that figure. Since loading is where the memory cost sits, I want draw to also report the highest resident memory the process reached, next to the current value.

Today residentMegabytes reads the second number from /proc/self/statm and multiplies it by a page size of 4096 bytes. That gives only the present resident set. The loader frees the library's working memory after reading the scene, and that memory is probably the largest part of the cost of a big file. So the single figure printed after drawing hides the peak. That peak is what I need to see when I compare the library's own vertex-joining and normal steps against our joinEqualVertices and giveSmoothNormals. statm has no high-water mark. /proc/self/status has VmRSS for now and VmHWM for the peak, so I switch to that file and look up a named field. It also removes the guessed page size.

The function takes the field name and returns the kB value divided by 1000 as MB, to match the old decimal megabytes. If the line is missing it returns 0. The prefix check includes the colon, so one field can't match another that starts with the same name. The printed line becomes "load …, … pictures/s, … MB, at most … MB", and the header comment should mention the peak. A test should check that the peak is never below the current value, and that loading a large model raises the peak above what remains afterwards.